Building a month's pay sheet formats thousands of amounts. Each one goes through FormatAmount, which builds a QString. That string is then copied into the sheet's text store or parsed back with Val. The per-amount allocation and conversion is wasted work in these hot loops. I want a way to get an amount's text written straight into a small caller-owned buffer, with exactly the same output as FormatAmount.

Today FormatAmount handles zero as "0.00". Amounts whose magnitude is from 1 to below 1e13 take a fast path: it takes the 15 digits, rounds half up at the cents, and builds the text backwards in a local char array. It ends with QString::fromLatin1. Anything else falls back to GeneralPath::FormatAmount. Callers such as the cents() helper and the shared-text pool then turn that QString back into bytes or a number. I'll move the body into writeFormatAmount(double, char(&)[32]), which returns the length it wrote. FormatAmount becomes a thin wrapper that builds the QString from the buffer. When the buffer path gives 0, it calls the general path. That keeps one implementation, so the two can't drift apart.

The awkward case is the general path. Its output can be longer than 32 chars for huge values, from about 1e29 on according to the header comment. I convert it to Latin-1 and copy it when it fits. If it doesn't fit I return 0, and callers must fall back to FormatAmount. Zero never returns 0 as a length, because "0.00" is 4 chars, so 0 is an unambiguous "too long" signal. I need <cstring> for memcpy. Tests should check that writeFormatAmount and FormatAmount agree across zero, negative zero, the 1e13 boundary, half-cent rounding cases and non-finite values. They should also pin that very large values return 0 while FormatAmount still gives the full text.